The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order. Some lines run past the column limit. `case` labels sit flush with their `switch` in some places. Long call arguments wrap in whatever way the author chose. Because of this, the code reads unevenly and small edits produce unrelated whitespace noise in reviews. The tree should follow one formatting style throughout, with sorted includes, indented case labels and wrapped long lines. Behaviour and test expectations must not change at all.

In the run-command test, `core/ExitCodes.h` is included before `cli/commands/RunCommand.h`, which breaks the sorted order the rest of the include block follows. The dialog test passes a long multi-line script literal to `Run` with the arguments aligned under the opening parenthesis. It also has an `EXPECT_NE` on the "Hello 5 [OK/cancel] ok" prompt that is far longer than its neighbours. Other files in the tree have similar problems. In the command source, the `case` labels in `Answer` and `ExitCode` are not indented. The GUI test has jumbled includes and `using` declarations, plus stray blank lines.

The cause is that the tree does not follow one formatter configuration. I want to fix it mechanically, by applying the same rules to every file in a single pass rather than editing each file by hand. That way the result is reproducible and later edits stay consistent. For this file, the fixes are to sort the includes, break the `Run(...)` call after the `=` so the continuation indents by a fixed amount, and move the `<< r.err` onto its own line.

Edge cases are the things that reformatting could quietly change. String literals must stay byte-for-byte identical, because the tests compare exact output such as "Script running...\nvalue 31\nagain 31\nScript finished\n". Reordering includes should be harmless as long as each header is self-contained. That probably holds, but it is worth checking by building the whole tree. The same pass has to cover the simulator run tests, the command source and the GUI walk test as well. No new test is needed: the existing suites should pass unchanged, which shows the change is formatting only.